The equaliser can produce runaway output. If a host calls processing before it has given a sample rate, the filters are designed against a rate that makes no sense. An extreme low-cut at a high sample rate can also end up unstable, and then the output grows without bound instead of staying filtered. Loading a saved state also lets filter history built under the old settings ring far beyond the signal. Audio should pass through untouched until a real sample rate is known. A diverging filter must never blow up the output, and a loaded state should start filtering cleanly.

Right now processBlock calls refreshFilters on every block and runs each channel through its chain with a JUCE AudioBlock and ProcessContextReplacing. It never checks whether getSampleRate() is something a design can use. refreshFilters reads the settings and redesigns whatever rate it is handed. Before prepareToPlay, or with a host that reports zero or a non-finite rate, that produces meaningless coefficients, and the chains run them anyway. The designs were also built in float. Near z = 1 that can push poles onto or outside the unit circle, so a low corner at a high sample rate can diverge. I am moving design to double and rounding to float elsewhere, but I still want a last line of defence on the audio path.

First, I make isUsableSampleRate the gate in two places. refreshFilters returns early when the rate is not usable, so any caller, including setStateInformation, designs nothing. processBlock skips both the refresh and the filtering, so the block passes through after the extra output channels are cleared. Second, the per-channel lambda becomes a member, filterChannel, which hands the raw write pointer to a guard object wrapped around the chain. The guard gets its own prepare(samplesPerBlock) in prepareToPlay, probably so it can size any working storage there instead of on the audio thread. One guard serves both chains because they are filtered one after the other, never at once.

On edge cases: a mono layout has one channel, so the right chain is skipped when the channel index is at or past getNumChannels(). A block with zero or negative samples does nothing. The right-channel collector still sees the buffer in every case. For state loading, I reset both chains after the redesign, under the same callback lock. I don't reset on ordinary parameter moves, because that would click on every tweak. A full state load is the largest jump there is, so clearing the history there is worth it.

Tests should check several things. A block processed before prepareToPlay leaves the samples unchanged. refreshFilters is a no-op with an unusable rate. A mono buffer and an empty buffer are handled without touching the right chain. After setStateInformation, silence in gives silence out. A low-cut at a high sample rate stays finite over a long run.